Every table test fixture creates its own temp folder with the same few lines of mkdtemp, path building and remove_all cleanup. Several test files also carry private copies of the same "run this and report the error code or message" helpers. This copying is tedious and easy to get subtly wrong. I want one shared way to get a self-cleaning scratch folder and to catch an expected error, used the same way by all these suites.

In this fixture, SetUp builds a pattern from platform::SystemTempFolder() plus "fensemXXXXXX", asserts that mkdtemp succeeds, and stores the path with a trailing slash in folder_. TearDown resets t_ and then calls std::filesystem::remove_all on the folder. A local EngineCode runs a callable, returns the ErrorCode of any EFenEngineError it throws, and returns 0 if nothing is thrown. The fen table, blob, links, search, cascade, wiring and queue fixtures repeat the same folder pattern with only the prefix changed, and some also repeat EngineCode or an ErrorText helper. I will put the folder logic in an RAII test_support::TScratchFolder and the error-catching helpers in test_support::CodeRaised and MessageRaised. Each file then binds its old helper name to the shared template with constexpr auto&, so the test bodies stay as they are.

Member order matters here. scratch_ must be declared before folder_ so that folder_ = scratch_.Path() reads a path that already exists. Path() should probably keep the trailing slash, because callers still write folder_ + "t". Members are destroyed in reverse order, so t_ goes before scratch_ deletes the folder. TearDown still resets t_ first anyway. The helper tests should check that nothing thrown gives 0 or "(none)", that the right exception type gives its code or message, and that the folder is gone after destruction.